When a listing fails after it has started being made, the window that asked for it learns nothing about why. Two cases matter here: there is no printer and no folder to write the PDF to, and the printer refuses a page partway through. Today the only message for a refused page is a generic "A impressora recusou uma página", with no page number. The window that asked should be told the failure's status and reason, and a refusal should name the page. No notice should go to a window that has already closed or that asked for none.

The in-memory page output in this test file cannot fail once it is open. PdfContado's newPage only counts pages and passes the call through. PaginasEmMemoria's concluir always returns true. On the engine side, TrabalhoRelatorio::imprimir throws "A impressora recusou uma página" when newPage returns false. When the device cannot be painted, it reports a fixed "Não se consegue imprimir nem escrever em" followed by the PDF path. Neither message reaches the window that asked; the failure only shows up as the relatorioTerminado status.

The page-output interface is changing. concluir returns a QString reason, empty on success, instead of a bool. A new verificar gives a reason when the device cannot be opened, and imprimir uses that reason before falling back to the fixed text. The double has to follow: verificar returns an empty string, because memory has nothing to check, and concluir returns an empty string after noting the page count. That keeps every existing test's log lines unchanged.

To simulate a refusal I give PdfContado a `recusada` field and refuse when `++paginas == recusada`. `paginas` starts at 1 and only grows, so the default of 0 never matches and no existing test changes behaviour. With `recusada` at 3, the second newPage call fails, which is the start of page 3. The value goes through the PaginasEmMemoria constructor, so the lambda that opens the pages, possibly on another thread, picks up the setting the test made on the double. This seems better than a separate failing subclass, because the open path already builds PaginasEmMemoria and one more argument keeps it to a single place.

The new test, avisoDaFalha, inserts 300 weighings of type 'G' for January. That is probably enough rows for more than three pages of m_pesagens.rpt; I still need to confirm the listing gets that far, or the refusal row would print successfully instead. The test passes the request together with the object that asked and a callback that records "status: number text". It has five rows:
- nowhere to print;
- page 3 refused;
- a normal print, with no notice expected;
- the asking object destroyed right after the call but before the failure;
- a live object whose callback is empty.

The last two rows pin the edge cases. The engine must hold the requester weakly, probably through a QPointer, and must not call an empty std::function. The test checks both the final status and the exact list of notices. The status is FalhaImpressao for any failing output and Executado otherwise. The expected texts carry 482 as the error number, and "A impressora recusou a página 3" shows that the refusal message must now include the page.

Other code has to move with this. Each real implementation of the output interface needs verificar and a string-returning concluir. The code behind the "sem onde imprimir" text, "Não há impressora nem pasta onde escrever o PDF", still needs a look to see where it is produced. ExecutarRelatorio needs the second argument at every call site. Because pintarPagina now reports failures back, the preview path also needs a look so that a page that cannot be read notifies the requester only once.